When the packer cannot map room in its work file for an item's output, it reports a generic failure that users read as a full disk. This happens even when the real cause is a lack of free address space, as in a 32-bit program or under a memory limit. The error should name the actual reason, such as no disk room or no address range, and the work file involved. That way users look for the right fix.

WritableRegion::Map returns only a bool. Growing the file, creating the mapping and mapping the view all collapse into the same false. TWorkFile::MapEnd therefore lumps a failed map in with a failed fflush and calls Failed(), which probably produces a disk-flavoured message. I'll change Map to return a string: empty on success, otherwise a reason. Then each caller can say what went wrong without a separate error-code channel. A std::optional or an error enum would lose the system's own wording, so the return type needs <string>. The Windows implementation words each step: growth fails as "cannot grow it by N bytes", and mapping failures go through a helper. That helper rewrites ERROR_NOT_ENOUGH_MEMORY on 32-bit builds as a missing address range. The FormatMessage trimming already in the file-mapping code moves into a shared win32::SystemMessage.

MapEnd keeps Failed() for fflush. On a map problem it throws ToolError naming the work file and the reason. The other platform's implementation must switch to the same string contract too. The test runs under ulimit -v with a sparse 256 MiB input. It should check that the message mentions the work file and memory, never "disk", and that nothing besides the input is left behind.